The test sources no longer match the project's automatic code formatting, so the format check flags them and every future edit pulls in unrelated whitespace noise. The test files should be brought in line with the formatter's output, with no change to what the tests check, so style checks pass and later diffs stay focused.

The password-guard data function builds its rows as single long `QTest::newRow(...) << ... ` chains, one row per line. The formatter does not leave these alone. It seems to insist on a break between two adjacent string literals in a `<<` chain, such as the stored and sent passwords. So it splits each row after the stored password and aligns the rest under the first `<<`. I am taking the formatter's layout as-is rather than hand-tuning it or adding format-off markers, because the point is that a plain formatter run leaves the file untouched. The same pass also touches other test files: a one-line `Outcome` enum is expanded, and over-long `request(...)` rows and a `QFile::remove` call are wrapped.

The risk is entirely in accidentally altering data. Every row name, the order of the `enabled`, stored, `sent` and `executed` values, and the exact literals must survive byte for byte. That includes the trailing space in "pw ", the empty strings, and the non-ASCII "pässwort", whose file encoding must not be altered. The data-driven tests should report the same rows with the same results, and the formatter check should come back clean.